The trim handles never change the selection themselves. Each key press only raises a request, and some owner has to clamp it, apply it and then push the new value, limits and text back into the handle so that screen readers hear the change. The selection, the visible stretch and the player are also spread across the trim view and the card. We want the handles, the card and the view to work against one shared editor state. A handle's key should move its own bound in that state. Assistive technology should be told whenever that bound actually moves, however the move was caused.

Today TrimHandle keeps its own copy of value_, minimum_, maximum_ and valueText_. Whoever owns it fills them in through setValue, which fires a QAccessibleValueChangeEvent when the seconds or the text differ. The keys do nothing directly. Left, Right, Page Up, Page Down, Home and End each emit stepRequested with a step size, and TrimView connects those signals in connectHandle, clamps the step against range_ and then calls back into the card. The selection is therefore held in three places: the view's range_, the card's selection_ and handleTimes_, and the handle's cached value. They have to be kept in step by hand.

The other pieces are moving to a single EditorModel that owns the trim range, the visible range and the player. TrimCard now takes the model and follows trimRangeChanged and visibleRangeChanged. The handle should do the same: take the model plus the EditorModel::Bound it stands for, call model_.stepBound(bound_, step) for each key, and listen to trimRangeChanged itself. I could keep the signal and let the view forward it. That would leave the view in the middle and keep the cached-value push alive, and that relay is exactly what I want to remove. The Home and End steps of ±1e12 seconds and the shift step sizes stay as they are. Clamping is now up to the model, so I need to check that stepBound clamps the way the view's code did.

For announcements, announceValue takes the new and the previous range, picks lower or upper according to bound_, and fires the value event only when that side changed. Dragging or stepping the other handle then stays quiet for this one, and an auto-trim that moves both bounds announces on both. setValue also compared the text, and that check goes away. The accessible interface probably still reads value_, minimum_, maximum_ and valueText_, so I still need to see where those come from now, most likely straight from the model, and update the header and TrimHandleAccessible to match.

Tests should pin down that each key calls stepBound with the right sign and size for its own bound, and that one value-change event fires for the handle whose bound moved and none for the other.